Two things on the settings screen are wrong. First, when updating the playlist data fails, the toast reads "The list could not be updated; the previous data is kept" but still shows the same success mark as "List updated!". A failure should look like a failure, and the progress and success toasts should keep their normal look. Second, resetting the settings puts the statistics switch back on and saves it, but statistics events stay off until the app restarts. After a reset, events should follow the switch at once.

The settings toast appears to have a single visual state. The card's update flow posts "Updating list...", then either the failure text or "List updated!", and each one probably gets the success mark. I want the toast model to know whether the current message reports a failure, with that flag readable on the controller's toast (an `isFailure()` accessor). Then the view can pick the mark from the model, and the controller can set the flag where it chooses the text. It is less reliable to make the view guess from the text, because the wording and its translations can change.

The statistics bug has another cause. `StatisticsSwitchStopsEventsBeforeSaving` shows that changing `analyticsEnabled` on the values object toggles the analytics facade as well as storage. The reset path, which runs when the "resetSettings" alert is confirmed, probably writes default settings and reloads the values without going through that step. So the switch and storage say on, while the facade keeps whatever state it had. I would rather have the reset apply the restored statistics choice to analytics in the same place it applies the other defaults than call the switch setter and save twice. Ordering matters here. When turning statistics off, events stop before saving. After a reset the default turns them on, so enabling can follow the save. I need to check that reset does not send a stray event while the choice is changing.

The playlist update test should check the toast's failure state in all three phases: false while the update runs, true after `refresher.finish(false)` with the old counts kept, and false again after a successful update. A new test should turn statistics off and check that analytics is disabled. It then confirms the reset alert and expects three things to be true: the switch, the stored setting and `analytics.isEnabled()`.